A channel descriptor can only place its samples by line position, start time and sample rate. Some imported text files have lines that carry their own times: a date-and-time column, a time of day with the date in another column, or seconds since the start. The descriptor should record which columns hold these and how slashed dates are ordered. The setup file should save and restore them. Setup files for ordinary channels must stay byte-for-byte as they are.

Today ChannelDescriptor ends with the polynomial fields. Nothing in it says where a line's time comes from, so time always follows from a line's place, StartTime and SampRate. I'll add TimeColumn and DateColumn, with 0 meaning "not used", and a dateOrder whose default is Unknown. Unknown means the order is worked out from the lines. DateOrder is declared in the date-parsing header, so I'll move it into its own header under core/store. That way the descriptor can include it without pulling in the parser, and the parser includes the new header. Because operator== is defaulted, the new fields join the comparison without further work.

The setup table needs keys for the new fields. The FieldRef variant needs a DateOrder* alternative. Key needs an optional "written" predicate, and Compose must skip a key whose predicate returns false. I'll write all three keys only when TimeColumn > 0, so plain files keep their old layout. DateOrder is bounded to 0–3. A test should check that a plain file has no TimeColumn or DateOrder lines. It should also check that for a time channel the keys appear right after bApplyPolynom and read back. Finally, it should check that an out-of-range DateOrder line for another channel is refused, leaving that channel at Unknown.